Importing the mailed days from the program's mail folder takes whatever files sit there, even when that folder is a link or is not one the user alone controls. In that case the import should be refused, nothing should be moved, and the user should be told which folder is wrong and why.

Right now FileImportWindow::Label8_Click builds the path to the program folder's mail subfolder and hands it straight to moveMailDayFiles, then calls Aceptar1_Click. Nothing checks that folder first. If mail is a link, or another user can write into it, the day files that get imported may have been put or swapped there by someone else. The mail download and web download windows are getting the same guard around their folders, and makePrivateFolder now reports a problem string. So here I call makePrivateFolder on mail before moving anything. On failure I show that problem in a Critical OK-only box titled "Atención" and return early, skipping both the move and Aceptar1_Click.

This check lives in the import window and not inside moveMailDayFiles, because the window is where the user can be told. For this file, the only other change is including platform/PrivateFile.h. A test should plant mail as a link to another folder that holds a day file and click Label8. It should then assert that the window stays open and that exactly one box appears, naming the folder and saying it is a link. The file must remain in the other folder, it must not reach the import folder, and no rows must be imported.